When the roster is in insert state, after Insert or Append, the grid has no row for the new student. Row counts and cell reads cover only stored records, so the current-row indicator lands on a wrong row or on none. The new record cannot be seen or edited in the grid.

The grid should show the pending record as its own empty, editable row where it will go: at the cursor's row for Insert, after the last row for Append. Stored rows keep their order around it, and the grid should return to normal on Post or Cancel.

Today the model's row count is simply rows_.RowCount(), and every row index goes straight to rows_ for reading, for bounds checks in CellValue and data, and, in the main form, for mapping a chosen grid row to a record number through rows().RecNoOfRow. FollowCurrent derives current_row_ from rows_.RowOfRecNo(dataset_.RecNo()). In dsInsert the current record is not a stored one yet, so nothing in that chain accounts for it. The grid has one row too few and the indicator points at whatever the record number happens to map to. Rebuilds only happen on stale data, an active change, or a record count mismatch, and entering insert state triggers none of those.

My plan is to give the model a pending_row_, -1 outside insert state, and to treat shown rows and stored rows as two index spaces. StoredRow maps a shown row to an index in rows_: rows before the pending row are unchanged, the pending row maps to -1, and rows after it shift down by one. ShownRowOfRecNo does the reverse for a record number, and RecNoOfRow returns 0 for the pending row or an out-of-range row. rowCount adds one while a pending row exists, and CellValue and data check bounds against rowCount() instead of rows_. WithRow reads through StoredRow and refuses the pending row. The current row is probably read directly through the fields by the earlier branch of WithRow, so the pending row's cells and edits should come from the dataset's buffer.

The position comes from dataset_.NewRecordRow(), clamped to the range from 0 to rows_.RowCount() so a bad value cannot put the row outside the table. Append ends up after the last row, Insert at the cursor's row. Rebuild sets pending_row_ and makes it the current row in dsInsert, and otherwise uses ShownRowOfRecNo. While a pending row exists, FollowCurrent leaves current_row_ alone, because the dataset's RecNo does not describe the new record. Entering or leaving insert state is detected by PendingRowChanged, which compares the state with whether pending_row_ is set. StateChanged and DataSetChanged both treat that as a reason to rebuild and emit RosterReset, just as they do for an active change. I considered firing beginInsertRows/endInsertRows around the pending row instead of a reset. The existing code already resets on structural change, and after Post the stored rows rebuild anyway, so a reset keeps the two paths consistent.

The form should stop reaching into rows() at all, because raw stored indices would now be off by one below the pending row. I'll drop that accessor and expose RecNoOfRow and PendingRow on the model. GridRowChosen then calls model_->RecNoOfRow, and the 0 it gets for the pending row already falls through its recno > 0 check. Other callers of rows() elsewhere still need a look.

Edge cases: Cancel must drop the extra row and put the indicator back on the record the cursor was on. Post must leave the new record where the dataset actually stores it, which for Insert may differ from where it was shown. An empty table in insert state gets pending row 0. The cached row is keyed by shown index, and since Rebuild accompanies every change of pending_row_, I should confirm the cache is cleared there.

The test should run QAbstractItemModelTester in fatal mode over the model. On a five-student roster with the cursor on record 3, it should cover Insert then Cancel, Append then Cancel, and Insert then Post. Each time it should check a row count of 6, the pending row index (2 for Insert, 5 for Append), the vertical header indicator on that row, an empty key there, the neighbouring stored keys shifted or not, and RecNoOfRow equal to 0. It should check that setData on the pending row sticks. After Post or Cancel it should check that the row count and current row end up right.